A few statements in the chart-export program, and in the grid and grid-test sources, break lines in a way that differs from how the rest of the code wraps long expressions. This happens mostly where a call or initializer runs past the line limit. I'd like these wrapped consistently, so the sources match the project's formatting style and stop showing noise when a formatter is run. Behaviour must not change.

The chart-export `main` builds a `QJsonObject` of charts and prints it as compact JSON. Two of its statements are wrapped differently from the statements around them. The "Pearl plate chart" heading list breaks between `inch + low` and `inch + high` instead of keeping those two together. The "International ring sizes" entry opens `Chart(` on the assignment line and pushes every argument to the next line, while its neighbours put the whole `Chart(...)` call on its own indented line after the `=`. Running the formatter with the project's column limit would probably rewrap both. So I re-break them the way it would: the pearl headings move `inch + low` down next to `inch + high`, and the ring call starts on a new line with `RingIntGridValues` on a continuation line.

The other sources get the same treatment. These are the `TStringGrid` mouse-tracking loop's initializer list, the conditional `headings` list in the screen-reader test, and the `columnHeaderCells()` declaration in that test. These changes touch only whitespace and line breaks. Tokens, argument order and heading strings stay identical, so the JSON output and the grid's behaviour do not change. There is nothing new to test. The existing tests and an unchanged JSON dump are enough to confirm it, and a clean format check is the real pass condition.